The viewer and the rest of the app word "this file can't be opened" problems in different ways. The viewer's messages for empty, non-PDF and damaged files come from strings of its own. Open failures should be classified and worded in one shared place in the core, so every caller reports the same plain, translatable reason. The reason should be followed by the library's own detail when there is one.

Today PdfViewerPanel::_file_problem reads the file itself. It turns an unreadable file into viewer.error_unreadable, an empty file into viewer.error_empty, and a file with no "%PDF-" in its first kilobyte into viewer.error_not_pdf. A parser exception becomes viewer.error_damaged with the exception text filled in as "ex". The core opener is about to report its own categories (empty, not a PDF, damaged, password problems), so the viewer should use that shared classification and wording instead of duplicating it. The panel will call classify_unreadable and show OpenError messages.

The viewer test in FilesThatAreNoPdfSayWhatIsWrong still builds its expected strings from the old viewer.* keys. It has to expect open_problem_text for Empty, NotPdf and Damaged with the file's path, which means including core/error.h. Damaged now expects the plain wording, where before it expected the trimmed error_damaged text with an empty "ex". The test should check that the shown message matches the plain wording. I should probably confirm how it compares once the library detail follows on a second line.